The request class carries its whole delegation surface inline: the delegate, the queue, the upload and download progress delegates, six delegate selectors with their "custom" flags, and a dozen callback blocks. All of it sits among unrelated transport, caching and auth state, with the locking, default selectors, copying and main-thread teardown spread across the implementation. Please move the listener bookkeeping into its own unit so the request class only forwards to it. The public setters, getters and type names that callers use must keep working exactly as before. This should make listener behaviour easier to reason about and test on its own.

Today the request class declares every listener field directly. These are a weak delegate_, a strong queue_, weak upload and download progress delegates, the selector functions, the customWillRedirectSelector_ and customDidReceiveDataSelector_ flags, and twelve block fields. The constructor fills the selectors with lambdas that call the delegate protocol's operations. delegate() and setDelegate() take cancelledLock_. copy() locks propertyMutex_ on both requests to copy the start, finish and fail selectors. The destructor calls a private takeBlocks() to move the blocks into one holder, and if it is not on the main thread it hands that holder to the main thread to be released. respondsToWillRedirect() and takesReceivedData() are private helpers that read the custom flags.

The need is cohesion more than a bug. Listener state is one concern, and it is tangled with the request's locks and its other properties. I want a single RQRequestListeners type to own the storage, the default selectors, the custom-selector flags, its own locking, block extraction and selector copying. The request then holds a single listeners_ member.

I keep the public API by turning the request's selector and block type aliases into aliases of the listener type's own names, so existing callers and subclasses compile unchanged. Every setter and getter becomes an inline forwarder. The upload and download progress delegate pairs go through one progressDelegate(bool)/setProgressDelegate(bool, ...) pair where true means upload. I considered leaving the fields in place and only grouping them in a struct. That would keep cancelledLock_ and propertyMutex_ coupled to listener access, and copy() would still need to reach into two objects' locks. A class with its own methods, copySelectorsTo included, removes that cross-object locking from the request.

Some edge cases need care. copy() must still pass the weak delegate and weak progress delegates, not locked shared pointers, or the copy would keep its delegate alive. So the listener type needs weakDelegate() and weakProgressDelegate(bool) accessors. copySelectorsTo must copy the same three selectors as before and leave out the redirect, headers and data selectors, so the custom flags do not carry over. The destructor keeps its thread logic, only now calling listeners_.takeBlocks(), and the block holder must still be released on the main thread when destruction happens elsewhere. A custom willRedirect selector must still make the request wait for redirectToURL(). A custom data selector must still mean the request keeps no body bytes. The call sites that used respondsToWillRedirect() and takesReceivedData() therefore have to ask the listener object for the same answers.

Beyond the header, the implementation file loses the constructor's selector setup and the out-of-line delegate, queue, progress-delegate and block setters. Every dispatch site that read the old fields, such as the started, headers, finish, fail, progress, size, redirect and auth callbacks and the queue notifications, has to go through listeners_ instead. I still need to check that none of those sites relied on cancelledLock_ also guarding something else while the delegate was read. The new header and source also have to be added to the build.

Tests should pin down the following. The default selectors still reach requestStarted, requestFinished and the other delegate operations. A copied request keeps the same delegate weakly and has the start, finish and fail selectors but not a custom redirect or data selector. Setting a custom redirect selector still stalls the request until redirectToURL(). Setting a custom data selector leaves the response data empty. Blocks captured in a request destroyed off the main thread are released on the main thread.